The folder-change watcher for the two panes is a public raw pointer on the app manager. It is created in Start as a child of the main window, so the manager doesn't own it. The manager should own the watcher and control its lifetime, and other code should only be able to read it, not replace it.

Right now TAppManager::Start does `new ChangeNotifier(m_form)`, so Qt parenting ties the watcher to the form. The header still carries a stale comment saying the main window owns it. Notifier is a public, writable field. ReleaseAll calls releaseAll on it but never deletes it, and how long it lives depends on the form, not the manager. Callers such as TForm1::BrowserRootRebuild and the focus-browser test reach straight into the field.

I'll hold it in a private `std::unique_ptr<ChangeNotifier>` next to the other owned helpers, built with make_unique and no parent. Callers get a const `notifier()` accessor that returns the raw pointer. The null checks in BrowserRootRebuild and ReleaseAll stay, because before Start the accessor returns null. Members are destroyed in reverse order, so the notifier goes before the tab favorites, layout and prefs, and after the two command handlers. I should check it doesn't outlive the pane folder models it registered. The notifierWatchesEachPanesFolder test only needs to switch to the accessor. It should still show that each pane's watched folder follows its browse target.